The shader-pair tests turn the volume with their own copy of the rotation math. If the controls ever change how a drag builds the turn, the tests would keep checking an old turn and nobody would notice. The page also needs to set a turn directly, so that code should live in one place. Separately, the starter pair now drifts with the page's clock and the shipped pair does not, but no test says which pair takes the clock. The culling check also only ever sees the starter at one moment. I want the tests to use the real turn, to pin down which pair is clocked, and to look for culling faults across time.

Right now this test file has its own turnVolume. It sets angleX and angleY and then fills rotationMatrix with Ry(b) * Rx(a), where a and b are the negated angles in radians. The controls code computes that same matrix inside updateRotation. So there are two copies of the math, and only the copy in the controls is used by a real drag. If they drift apart, every picture test here would be drawing a turn the application never produces. The controls are now getting a function that sets a turn outright, and updateRotation routes every drag through it. The page can then set a turn directly. The obvious step is to delete turnVolume, include controls.h and call setTurn everywhere. That covers the sliced-buffer comparison, the light-balance and drag-preview checks, the farthest-cloud probe, the empty-log frame and the culling sweep.

I could keep the local helper and add a test that it matches a drag. That still leaves two copies to maintain, though, and the matching test fits better next to the controls. There, a Controls test drags by several offsets, sets some unrelated turn, sets the dragged angles back, and expects the matrix to match exactly. It ends by checking the identity at zero. With that in place, the tests here can simply trust setTurn.

The second need is the clock. The starter pair declares a uniform named by kTime, which the browser's platform layer feeds with seconds. The shipped pair declares none, and the desktop never sets it. I'll add a clocked flag to PairFolder, false for shipped and true for starter. EveryUniformTheSceneSetsIsActive will then expect program->hasUniform(kTime) to equal that flag. This catches the starter losing its clock, and the shipped pair quietly gaining one. hasUniform probably reports only active uniforms. If so, a starter that declares time but never uses it would also fail here, and I think that is the right outcome.

The culling check is where time matters. A drifting cloud moves, and a cull bound that holds at time zero might clip cloud at a later time. So each turn in CullingRemovesNoCloud should also move the clock by 13 seconds per step. Over the sweep that covers minutes of drift. I'll write a small setClock helper. It does nothing when the program has no time uniform, so the shipped pair runs exactly as before. Otherwise it binds the program, sets the float and unbinds. The culling program and the SHADE_EVERY_FRAGMENT reference are separate programs with their own uniform state, so both must be given the same time before each pair of frames. If only one is set, the frames would differ by drift rather than by a cut in the culling.

Two edge cases are worth a look. First, setClock leaves the program unbound. I need to confirm that drawFrame binds the program itself, which it very likely does because the other tests pass programs straight to it. Second, the farthest-cloud probe builds its own program from shaderSource of the shipped folder, so it has no clock and needs none.

The tests should pin down three things. A turn set outright is bit-for-bit the turn a drag leaves; that check sits in the controls tests. Each pair's clocked status matches its declared uniform. Culling removes no cloud at any turn and at any of the times the sweep visits.